The corpus trace test prints totals over all ROMs, but it never fails on them. Only per-ROM thresholds are checked. The whole-corpus totals should hold the trace finder to a stricter bar: every code byte shown as code, and nearly all data and fill shown as data.

Today TraceCorpus.FindsCodeAndDataAsTheLinkerLaidThemOut walks each ROM of kCorpus and adds each ROM's tally into total. It then calls PrintTotal, so the summed figures only reach the log. The per-ROM bars kLeastCode (99.5) and kLeastAll (99.9) leave room for a few misses in each ROM. A regression could add up across the corpus without tripping any single ROM, and nothing checks the sum.

I'll add a stricter corpus-wide constant, kLeastDataOfAll at 99.99, next to the other bars. After PrintTotal I'll check two things. For code I use an exact equality, total.codeRight equal to total.code, rather than a percentage, so not one code byte may be shown as data. For data and fill, total.dataPct() must be at least the new bar. That leaves a little slack, because a tracer can reasonably misread some data as code. The per-ROM checks stay as they are. Whether the corpus meets 99.99 today still needs a run to confirm before I commit to the value.